The self-test reaches title cleaning only through the exported lyrn_clean_title, not through the function the exports hand over to. Tests and internal callers need to reach title cleaning without going through the C export. That way the self-test, and any internal test, sees exactly the result a host sees.

Right now the header documents only clean_title_into, and describes it by pointing at the export lyrn_clean_title. So the way to get a heap string of a cleaned title is through the C interface. The self-test is moving off lyrn.h onto the internal functions the exports forward to, and it needs an internal counterpart. So I'm declaring clean_title(const char *title) in this header. It returns a new heap string, "" for a null title, and null when memory runs out. Its comment states the cleaning rules: trim, drop a bracketed 11-byte id at the end, and turn '_' and whitespace runs into one space. clean_title_into then refers to clean_title instead of the export, and the file comment changes so title cleaning sits behind the export lyrn_clean_title.

The export probably has to become a thin wrapper over clean_title, and that needs checking in the exports file. The self-test frees its result with std::free. That only holds if clean_title allocates with malloc, which I still need to confirm. A test should pin down that clean_title("O_Holy_Night [4hjgkvuKES8]") gives "O Holy Night", and that a failed allocation gives null, not a short or empty string.